Whole cents of an amount are now worked out straight from the number, with no text, when a million items are valued at a time. Amounts have always been rounded as their decimal text of 15 significant digits says, with the half cent going away from zero. Nothing checks today that the textless cents agree with that text, and a binary value such as 2.675 can easily round the other way. A test is needed that holds the textless cents to the text's cents across every kind of value a shop meets: amounts, sums and averages, half cents, exact binary ties, and every magnitude up to the largest sale.

The stock valuation now works out each item's price in cents once and keeps it, and the stock value CSV is written from those cents rather than from formatted text. The tests here already check MoneyText::format against a few locale rows. None of them compares the cents that MoneyText::cents computes without text against the cents the text would give, so a disagreement would only show up as a wrong total or a wrong CSV cell.

The risk comes from binary doubles. 2.675 is stored a hair below itself, so rounding value times 100 gives 267. Its 15-digit text is 2.67500000000000, which rounds to 268. The reverse case is a value whose binary digits end exactly on the last decimal the text writes: there the tie is real and has to go away from zero. At large magnitudes the 15 digits leave few or no fraction digits, so the cents come from digits the text has already rounded.

I want an oracle that is independent of how MoneyText computes its cents. centsOfDecimalText counts the whole digits of the magnitude and prints the value with QString::number in 'f' form, with 15 minus that many decimals and never fewer than zero. It then takes the whole part times 100 plus the first two fraction digits, adds one if the third digit is 5 or more, and puts the sign back at the end. Parsing MoneyText::format's output back would pull in locale grouping and separators, so plain QString::number is simpler and says exactly what "the text's cents" means.

The edge cases need care. Zero and negative zero both have to give zero. Magnitudes below 1 count as having no whole digits and get 15 decimals. 999999999999999.0 has 15 whole digits, so it prints with no point, and the padding with "000" makes the fraction read as zero. I add 0.005, 0.0049999999999999, 2.675, the exact binary 1.000030517578125, 0.125 and 0.375, 1e11 and just below it, 99999999999.995, 123456789012.345 and 1e-300, each with its negative as well.

For breadth I use a QRandomGenerator with the fixed seed 20261209, so any failure can be reproduced. It builds five rows of 20000 random values each. The first holds cent amounts within plus or minus a billion cents, divided by 100, and the second the same amounts shifted by half a cent. The third holds averages: an amount times a small factor, divided by 100 and by another small factor. The fourth holds binary ties of the form k over 2 to the b, with b below 40 and alternating signs. The fifth holds magnitudes from ldexp of a random fraction with exponents from -20 to 49. One QFAIL per row reports the first value that disagrees, printed with 17 digits, next to both cent counts. That avoids a flood of 100000 separate comparisons.

The test also needs the QRandomGenerator and cmath includes and the two slot declarations. The new stock value CSV test relies on this agreement too, because it compares the CSV against what the CSV writer makes of the list's cells. I still need to confirm that MoneyText::cents returns a type that compares cleanly with qlonglong.